Some stored table columns, such as the password hashes, must never leave the server. Today a cursor delivers whatever the query reads, so selecting such a column, whether directly, under an alias, or through a view or sub-select, sends its real values to the client. Every delivered column that reads a withheld table column should come through as null, on every row-delivery path.

Right now the cursor constructor copies each delivered column's description from the statement and applies its flags. currentRow() then either sends a deferred placeholder for a non-null deferred column or sends the stored value. Nothing looks at where a column's values come from. Matching on the result column's name would miss aliases, views and sub-selects. So I will ask the statement for each column's origin, meaning the table and column as the database resolves them. In the constructor, before the statement may be reset for lack of rows, I will keep a per-column withheld mask computed from that origin.

In currentRow() the withheld check comes before the deferred one, so a withheld column is a plain null and not a deferred marker. Expressions have an empty origin and probably should not match. The fast encoder in writeCursorRows reads raw values itself, so it has to honour the same mask, which means exposing it next to deferredMask(). The blob request path needs the same rule. Tests should select the hash column directly, aliased, through a view and through a sub-select, and expect null from both delivery paths.